When a test starts while a driver is hung loading or unloading, the dialog can freeze for good. The disabled "Do Test" button may not finish painting, and the watchdog never fires. The dialog should stay responsive and still report the hung result.

StartTest reads the checkbox states into DialogState and then calls CreateThread for WorkerMain. The watchdog ticks on the dialog thread. If the worker fails to start, workerThread stays null, and the first tick sees no progress and ends the test with "<hung>". "Do Test" is shown disabled at this point, but its repaint is only queued, so it happens later on the dialog thread. The worker may by then be stuck inside a driver that holds the system's loader lock while it loads or unloads. Drawing a control in a new state for the first time can need that lock, so the paint blocks, and the watchdog tick, which runs on the same thread, never comes.

I plan to call UpdateWindow(dialog) before CreateThread. That forces the pending paint to run while no worker exists and nothing can hold the lock because of it. The other route is to move painting or the watchdog onto another thread, which is far more invasive. This still needs a look: any other control whose state changes once the worker is running could hit the same problem. A test should use a worker that blocks under the loader lock and confirm that the dialog repaints and "<hung>" appears.